Unpacking an examinee-file package deletes and recreates its folder wherever the path points, even outside the download directory. Refuse that case. Also, a folder entry in a package is ignored when members are checked, so the package is not refused for it. A stray folder should be reported as an extra member, with a trailing "/", and the package refused.

Today readExamineePackage empties its folder with a plain RemoveDirectoryTree(folder). That folder comes from TempPathName built from the batch, class and plan codes, so an odd code could point the removal somewhere unintended. I give readExamineePackage a downloadDir argument and pass both paths to RemoveDirectoryTree. When that call reports that the folder is not inside the download directory, I throw an ImportError rather than carry on. That RemoveDirectoryTree overload, and whether it returns false only for containment, probably live in another file and still need a look. Every caller has to change with it: the FolderGuard structs, the library unpack, and DownloadAllPreferences's own call and its FolderRemover. The ImportPackage caller also checks the codes first.

In memberDifference, directory entries are now counted as unexpected. They are named with a trailing "/" so the message separates a folder from a file of the same name. I move the function out of the anonymous namespace and declare it in the header so tests can call it directly. Tests should pin down three things: a package with an extra folder gives "多余的成员 x/"; a matching package gives an empty string; and a folder outside downloadDir throws before anything is removed.